The station server's command strings for keying, status and power ("A0:MX0;", "A0:MX1;", "A0:PS0;" and others) are written out as literals in many places. These include the watchdogs, the link, the CAT pass, the logger, the endpoints and the chunk rules. A typo in any one copy would quietly break keying or shutdown. Each command should be spelled in exactly one place, and every sender and matcher should use that spelling.

In Watchdogs, shutDownReceiver sends "A0:MX0;" to unkey, then "A0:PS0;" twice with a wait between each step. watchTransmitter sends "A0:MX0;" when the guard trips. The same key-up literal appears again in StationLink, UnattendedStation, LoggerCat, CatCommandPass and ChunkRules. The key-down literal appears in some of those files, and StationPicture and LoggerCat compare incoming lines against both. CatCommandPass keeps its own file-local kKeyUp and kKeyDown, which makes a second, private source of truth. Nothing ties these copies together, so if one drifts, that part of the program stops keying, or stops recognising keying, with no error.

I'll put small inline functions for key down, key up, keying(bool), status request, power off and VOX off into one shared header under station. Every literal, and the private constants in CatCommandPass, will go through them. I'm choosing functions returning QString over file-level const QStrings so the header carries no static-initialisation-order concerns. Behaviour must stay exactly the same: the same strings, the same order, the same double power-off. A test should check that each function yields the current literal. It should also check that StationPicture and LoggerCat still flip their keyed state on key-down and key-up lines.